The test for the outgoing transaction queue, which uses recording fakes, no longer builds. The library's headers now live under a qorOrvaneUI prefix, split into core, external and runtime areas, and the test support headers sit in a support folder. TransactionQueue is also now in the orvane namespace. The test should build against this layout and keep checking the same behaviour, with no change to what it verifies.

Right now the test includes its headers by bare or short relative names, such as "ObjectRegistry.h", "core/TransactionQueue.h", "external/IInvoice.h" and "StubEnvironment.h". Those paths only resolve while the include path points straight at the old flat source folders. The production sources are moving to qorOrvaneUI/... paths, so this test has to follow. The header under test gets a quoted include of its full path. Public headers from external and runtime (ObjectRegistry, Recordset, VbError) get angle-bracket includes. Local helpers go under "support/". I'm following the same convention the transport end-to-end test is adopting, so the two read alike.

The test body calls TransactionQueue unqualified. `using namespace orvane` is already there, but it appears after the includes. To make the name explicit, I'm adding a namespace alias to orvane::TransactionQueue rather than touching every call site. The test logic stays exactly as it is. Still to check: the test target's CMake include directories must expose the qorOrvaneUI prefix and a support directory. A passing test suite is the check that nothing changed in behaviour.